The simulated host does not yet behave like the real one when a box asks to be redrawn: the repaint request is never acted on, so a box's picture can be stale when the next mouse event or paint reaches it. The host should repaint an invalidated box in its view before the next event or picture, as a real patcher would. The dataview tests need to keep passing under that more faithful behaviour, and should still check only what they mean to check.

Today the dataview tests compare the client's whole call log exactly. In the locked-view click test, each case clears x->calls, sends a mouse down and up at 200 + c.x, c.y, and expects the log to equal c.calls. In the patcher-view test, two host_paint_box calls on the other view are expected to yield "newpatcherview" followed by two "paint 1 82x20". Once the host acts on pending redraws, those logs gain paint entries. Locking the view and changing the selection both change the box's picture, so a paint arrives before each event reaches the box. A new view also asks for a repaint, and that paint is delivered in that view before the second picture.

For the click test I'll drop every call that starts with "paint" (a prefix check through rfind at 0) and compare the rest against c.calls. Listing the exact paints in every case would be brittle. How many paints there are depends on which events invalidate the box, and that test is about selection and paging the scroll bar, not drawing. The scroll check stays as it is. The view test is different: its sequence is deterministic and is about painting. So I keep the exact comparison and expect a third "paint 1 82x20" in place, which pins down that the requested repaint happens exactly once and in the new view.